When a project has no start class and every program file is set not to be compiled, a build reports an internal error on top of the message about the missing start class. The failure is the user's configuration, not a fault of the compiler, so only the real reason should be reported.

In CPACompiler::GenerateOutput I look for the package element. It comes from the start class's document if there is a start class. Otherwise it comes from the first compiled document, if there is one. If no package is found, or the element found is not PRG_PACKAGE, the code always reports PAMSG_INTERNAL_ERROR with code 1 and returns. When start is null and documents_ is empty, doc is null as well. That case is reachable through ordinary project settings. The missing start class has probably already been reported earlier in the build, so the internal error is a false alarm that points the user at us.

I will keep the early return and only raise the internal error when start is set. With a start class present, a missing package really is unexpected. I could instead try to tell "no documents" apart from "bad root element", but the start class is what separates user error from our error, so a single condition is enough. I still need to check that the missing start class message is in fact emitted somewhere before this point. A test should pin down two things: a project whose only program file is excluded from compilation produces no internal error, and a project with a start class but a malformed root still produces one.